When a whole disk is scanned and its files are recovered from the window, every partition's files land together in the one destination folder. That differs from the command line, which gives each partition its own folder ("p2", "unpartitioned"). Same-named files from different partitions can collide or get mixed. The window should put each part's files in its own folder under the destination, the way the command line does.

Today ScannedPart carries only the caption, the partition item and the engine. _RecoveryProcess passes the chosen dest straight to job->Run for every record. EngineOf already maps a record back to its part through wcDriveLetter, so the part index is recoverable. I'll give ScannedPart a folder string, set in PartsOfItem: "p%1" from the partition number, or "unpartitioned" when the number is 0. A single volume gets an empty folder. A header method DestinationOf then returns dest unchanged when fewer than two parts were scanned, or when the index falls out of range. Otherwise it returns dest plus "/" plus the part's folder. Keeping this next to EngineOf means it uses the same part lookup.

The brace initialisers in PartsOfItem can list the new member explicitly. The whole-disk road test should expect the mbr.p1 files under "p1/" and the mbr.p5 files under "p2/".